Turning the mouse wheel over a list in the main window should scroll that list's own rows. Today the page scrolls instead, or the list does not move, because the wheel handling meant for unfocused drop-downs and spin boxes also catches other controls. Long lists need to be scrollable with the wheel without dragging their scroll bar.

In MainWindow::eventFilter, a wheel event is sent to the page's vertical scroll bar whenever the watched object is a widget without focus. The filter is installed on content_ and on every combo box and spin box. The only check is focus, not what kind of widget it is, so the redirect probably also reaches wheel events that should stay with a list. The list then never scrolls and the page moves instead. The redirect exists to stop a stray wheel from changing a choice the user is not working with. So I'll limit it to exactly those controls, meaning QComboBox and QAbstractSpinBox. I'll put that test in a small IsChoice helper and use it both where the filter is installed and inside eventFilter, so the two places cannot drift apart. Using qobject_cast also covers a watched object that is not a widget, because IsChoice rejects a null pointer.

In the existing wheel test, I'll fill kIntroList with 200 rows so it can scroll. Then I'll switch the TabControl bar to index 4 and send a downward wheel to the viewport of "超级列表框3". The test should check that the list's own scroll bar moves past 0 and that the page bar stays at 0.